The name "spec" currently means two things: a requested font description in the font code, and a directory-listing wildcard in the folder picker. This overloading makes both places harder to read and search. Each use should carry a name that says what it actually holds, with behaviour left exactly as it is.

In the font code, createFont takes a FontSpec parameter called spec. It reads hundredthsOfPoint, bold and face from it to fill a LOGFONTW, then calls CreateFontIndirectW. The same file also has a fontSpec(FontKind) function, so "spec" is already heavily used there. The folder picker uses a local std::vector<wchar_t> named spec to hold the wildcard from pattern(folder), which it passes to DlgDirListW. Since the two meanings have nothing in common, a search for "spec" gives misleading results. I'm renaming the createFont parameter to wanted, which reads as "the font being asked for", and the picker locals to listPattern.

These are pure renames of a parameter and of locals, so no signature callers depend on changes, and the LOGFONTW fields and DlgDirListW flags stay the same. The header probably still names the parameter spec, and it is worth a look for consistency. The build passing and the existing font and picker behaviour holding are what matter here. A new test would add nothing beyond that.